Saving the chart as a vector picture ignores the chosen view style. Whatever is on screen, hidden lines or shaded, the vector file holds only the plain wire net, with every line drawn, hidden or not, and with no filled cells or colour bar. Vector output should show what the raster picture shows in each style. Lines hidden behind the surface should be left out, shaded cells should be filled in their lit colours, and the colour bar should appear when it is on. The two outputs must agree on what is hidden, or vector exports will contradict the screen.

Today the hidden-lines and shaded styles are drawn only as pixels, by `DrawStyledChart`. It projects the vertices with their depths into the frame's scratch block and builds the height range, colour table and `Shader`. It then fills the cells into the depth buffer and draws the scene lines and the wire through `DepthLine`. `DepthLine` clips a segment to the frame and steps along it Bresenham style, interpolating 1/depth. It writes a pixel only where there is no depth test, or where `w >= t.depth[i]`. Nothing in this file produces vector shapes for these styles, so a vector export can only fall back to the unhidden wire net.

The main risk is disagreement. I could compute visibility analytically by intersecting segments with projected cells, but that would never match the raster picture exactly at the edges. It would also be a second hidden-line algorithm to maintain. Instead I'll make the raster and vector paths share one walker. I'll pull the loop out of `DepthLine` into a template that reports, for each pixel, its coordinates, its index and whether it shows. `DepthLine` becomes a thin visitor that writes the colour. For vectors, I'll run the full raster draw first so the frame's depth buffer holds the cells. Then I'll walk the same segments against that buffer. The setup that `DrawStyledChart` does inline (projection with depth, target, range, table, shader) moves into a shared pass setup so both paths build it identically. The wire and scene-line loops likewise become iterators over segments, so the drawing order and the rules for leaving segments out live in one place.

Visible pixels need to become compact polylines, not one point each. A collector will keep the current run as its end points and overwrite the last point while pixels keep showing. It closes the run when a pixel is hidden. If the first pixel of a new segment is the run's last point, the run bends there instead of starting over. The wire iterator calls an end-of-line hook after every row and column and after every skipped segment, so runs never bridge a gap. Scene lines are closed one by one. I need to check what the collector does when a segment is clipped away entirely, since no pixel is then reported. I also need to check when the first pixel after a gap shows but does not match the run's end. Both should break the run, not join distant points.

Shaded cells become quads in their lit colours. They are sorted far to near by the sum of their corners' w, using a stable sort, so painting in order mimics the depth buffer. Cells that pierce each other can still come out wrong, and that is accepted. Cells are skipped under the same conditions `FillCells` applies: any corner at or behind the eye or not drawable. The colour bar becomes one filled band per run of rows with the same table entry, plus an outline, using the same row-to-height mapping as the raster bar. The wire-net style keeps its old vector form: the scene lines, then one polyline per row and one per column.

Elsewhere, the picture code needs to pass the look (style, zoom, axis values) through and draw via `DrawStyledChart` when the style is not the plain wire net. The decorations logic can be shared between the live chart and the exported pictures.

Tests should pin down the following. In hidden-lines style, every point of every vector polyline lies on a pixel the raster picture coloured with that line's colour. Lines behind the surface are split rather than drawn straight through. The wire is omitted in shaded style unless it is on top. The colour bar's bands and outline appear only in shaded style with the bar on. The wire-net style still yields the scene lines plus `pgran + qgran` polylines.